Today the game's frame runs inside the drawing's paint. Whenever the window system asks for the picture again (an expose, a screen grab, a resize), the frame's rules run too: the view pans one more step and the frame counter moves on, with no frame actually being due. The picture also reaches the screen only after Qt composes it with the surrounding widgets. The drawing should present its pictures itself, straight to the screen. Game time should advance only at the paced frame rate. A repaint in between should just show the world as it stands.

Right now GameView is a QOpenGLWidget, and each paint is one game frame. GameView owns the pacing timer, the FramePacer and the FrameStats, and it reaches back into the form through std::function hooks for the window being active, a load in progress, and mouse input. Because the rules sit inside paintGL, anything that triggers a paint also advances the game. With Left held, an expose or a grabFramebuffer call pans BackScroll and bumps FrameCount as if a frame had been due. QOpenGLWidget also draws into an FBO that Qt then composes with the widget tree. That costs an extra pass and forces the awkward CreateContext trick: a native handle, a 1×1 resize and a hand-sent QResizeEvent, because Qt 6.4 shows nothing of a framebuffer that keeps its pre-show size.

I plan to split "run the frame" from "show a picture". GameView becomes a QWindow with its own QOpenGLContext, made at construction. MakeCurrent targets a QOffscreenSurface until the window is shown, so textures still load during start-up, and presenting is a plain buffer swap. The form embeds it with QWidget::createWindowContainer and keeps the container as drawing_, which becomes the central widget. The view takes only a const World and const FrameStats. It draws what is there and reports mouse activity through mouseMoved and mousePressed signals, which I connect to FormMouseMove and FormMouseDown. I give the container Qt::NoFocus so keyboard focus stays with the main window, where the shortcuts and the key state live.

The frame loop moves into TGLForm. It gets a single-shot precise QTimer, the pacer, the stats and a framesRun_ counter. ApplicationEventsIdle reads the refresh rate from the view's screen, since the window may have moved. It then tells the pacer a frame started, polls the pointer, runs RunFrameRules with the clock, keys and isActiveWindow(), and calls ShowFrame with LoadInProgress(). If frames are continuous, it rearms the timer after presenting. The timer starts after the swap, so it expires at the pacer's deadline whatever the swap cost, and if the swap overran, the next frame follows at once. I considered keeping the timer in the view, but the rules need form state, and only the form can decide when game time moves. SetContinuousFrames and FramesRun move to the form as well, and stats_.Start(clock_) runs before the first frame.

The picking pass is a frame of its own: its rules run, so it pans too, but its picture is never shown. So FormMouseDown calls RunFrameRules with the picking flag set before PickAt, and nothing else changes for picking. The view may have no screen, so I null-check view_->screen() before reading its refreshRate. A load's progress steps and dialogs still pump events. Frames should still come only when the timer says one is due, and a repaint in between now only redraws, which the load test's frame bound should confirm.

Other callers need to follow. Every makeCurrent becomes MakeCurrent: the texture loading and deletion hooks, InitWorldWithContext, and the tests' texture count. The tests that read FramesRun from the view should read it from the form. Whole-game tests that drive the clock should also stop continuous frames, so the cross-hair stays where a shot left it. The includes change too: RunFrame instead of FrameRules, and QScreen instead of QResizeEvent.

A new test should pin down the separation. With continuous frames off and Left held, one ApplicationEventsIdle pans to -4. Sending a QExposeEvent to the view and grabbing its framebuffer must leave BackScroll and FrameCount unchanged, and the next explicit frame reaches -8.